A sweep side can name a reflection only as a numeric FILE:Skk suffix, and the plot interface has no room for a two-port between source and load. Reflection choices should be text labels, mixed-mode names like D1,2 included, and sweep plots should keep working once that interface widens.

Right now ReadSide hands ReadReflection the integer port from SweepSide, and argument parsing does the Skk decoding itself. That decoding now moves into the measured module: SweepSide carries a choice string instead of a port, and ReadReflection takes a string_view. So ReadSide just passes side.choice through. It stays empty for a one-port file and holds text such as S22 otherwise. ReadReflection still accepts only Skk and refuses other labels with an error telling the user to name one, so mixed-mode labels get through parsing but are not read yet. I keep the messages naming the path so users see which file failed.

CorvalenSweepPlot gains four through-path fields ahead of sourceName, and Plot fills it by position. Without four explicit nullptrs, the source and load names would land in the wrong members and fail to compile. With no two-port they must all be null. errorDb stays null for a fixed VSWR side. A test should run a plain source/load sweep into a plot module and check the through fields arrive null, the names and path are intact, and FILE:S22 still selects port 2.